The randomized test that checks compiled code against the paired machine exercises only a fixed list of sixteen formulas, none of which use a cube via caret, a negative power of a compound expression, a variable exponent, a constant base raised to x, very large integer powers that cancel, or a second variable. Regressions in those power-handling and multi-variable paths would go unnoticed. The test should cover them as well.

In RandomCodesMatchThePairedMachine, each of the 1200 rounds builds a random code with RandomCode, using the values table, and also draws on the texts array of formula strings. Those strings cover reciprocals, trigonometry, frc, int and sgn, pwr with small positive and negative integers, a fractional caret exponent, rot, fct, logarithms, exp and a mixed polynomial. They never touch the other power forms: a cube via caret (x^3), pwr applied to a parenthesised expression with a negative exponent ((x-1) pwr -4), a non-constant exponent (x pwr x), a constant base with a variable exponent (2^x), large exponents that should cancel to x (x pwr 64 * x pwr -63), or an expression in y as well as x (y^3 + x). Probably these take their own code paths, so each one needs to be checked against the paired machine.

I'm only adding these strings to the array and leaving the round count and value table unchanged. The values already include 0, negatives, 170, 1e300 and 1e19, so overflow, zero to a negative power and negative bases with x pwr x all get exercised. I still need to check that the loop picks texts by the array's size and not by a hard-coded sixteen, and that a formula in y parses in this setup. The array also becomes one string per line, which is easier to read.